A database write whose answer is lost can already be settled from its token, yet the write-description header still lets a write name a kind with its own declared read-back of the server. Those read-backs duplicate the token and invite new code to guess outcomes from counts across rows. Only one case still needs a named, declared settling: a step whose outcome another party holds, such as the tax authority. I want the write description to carry rows only, and that owed-step case declared on its own. Journal entries left by older program versions must still load.

Right now a `Leitura` carries either rows (`Linha`) or a `Tipo`: a name plus parameters that point at a read-back declared with `DB_CONFERENCIA_TIPO`. That read-back receives the parameters and the mark and returns a `Conferencia`. The header comment still says the frame derives its read-back from this data. But `tokenConferir` already takes the outcome from `GravacaoConferir(token)` and uses the leitura only to fill in a value when the token's row has none. For a named kind, that value is the kind's answer. So for database writes the kind no longer decides anything. It is a second path to the same answer, and a weaker one, because it reconstructs the outcome from rows.

The only place where a name and a declared settling still earn their keep is a step the database cannot vouch for, because another peer holds the result. I'm making that its own concept, `Devido`. It has a name and parameters, and it is declared once with its reason through `DB_PASSO_DEVIDO` / `DevidoDeclarar`. Its callback, `DevidoAcertar`, takes only the parameters. There is no mark, because it is not reading rows above a number. It may ask the peer and store the answer, and it throws DbError (incerto) while it cannot tell. I could keep `Tipo` inside `Leitura` and narrow its meaning, but a rows-only `Leitura` makes the split clear. Rows are for the screen: `lerAntes` reads them before a write, and a new row's number is read above the mark after a settle. The owed step is for the outcome. The registry itself stays a mutex-guarded map that rejects a missing name, reason or callback and a double declaration. Only the names change.

With `tipo` gone, `Leitura::vazia()` becomes just `linhas.empty()`. `soLinhasExistentes` drops its tipo check. In `tokenConferir`, `temValor` starts false and only row numbers count. `conferirDe` gains an optional `Devido`. If it is named, it uses the declared `DevidoLeitura`, or returns no conferir when that name isn't declared here. With no token and an empty leitura, it also returns nothing rather than a lambda that reads no rows. `LeituraConferir` stays, but only for journal entries an older program kept without a token, and for reading a new number after a written outcome. Its comment should say so.

The journal is the awkward edge. Old entries store a `tipo` name and `parametros` meant for read-backs that no longer exist. I keep writing the owed step into those same JSON keys, so the format does not fork. An entry that loads with a kind name this program doesn't know has no token, no rows and no owed step. I'll keep that name in a new `semConferencia` field on `Guardado`, tell the user once, and then drop the entry instead of carrying it forever. The skip check in `diarioGravarTravado`, which currently tests `leitura.vazia()` and an empty token, probably has to account for a devido too.

Every module using `DB_CONFERENCIA_TIPO` or `Db::Tipo` has to move. Either it passes rows, or an empty Leitura when nothing the screen shows is involved, or it becomes an owed step when the fact really lives outside the database. Each of those call sites needs a look, and I'll let the compiler find them.

For tests, the existing named-kind test becomes an owed-step test. The step's parameters must round-trip through the journal, and after a restart its declared settling must run at the record's move, never at the start. I also want an old journal entry with an unknown kind to load, be reported once and be gone on the next save. A write with no token and no rows must produce no conferir.